A boleto's payer or guarantor document prints with the mask of its TipoInscricao even when the number can't be that kind. A guarantor given a 14-digit CNPJ and no type (treated as a person) is forced through the CPF mask and loses digits. A CPF typed as a company is misprinted too. The document should print as its digit count says.

Today DocumentoPessoa switches on TipoInscricao. tiPessoaFisica always gets the 11-digit CPF mask and tiPessoaJuridica the 14-digit CNPJ mask, whatever the number holds. A guarantor with no type falls to the person default, so a CNPJ such as 88777000166200 goes through the CPF mask and three digits are lost. I keep tiOutro returning the raw number. For the other two types I count the digits in NumeroCPFCGC: 14 means CNPJ and 11 means CPF. Any other count keeps the mask the type implies. I prefer this to rejecting the number because the form should still print.

The header comment for step 8 needs to say this. In these form tests I add a case with a CPF payer typed tiPessoaJuridica beside an untyped CNPJ guarantor. That case expects "CPF: 123.456.789-09" and "CNPJ: 88.777.000/1662-00". A second case has a nine-digit tiPessoaFisica number, which should keep the CPF mask padded with spaces: "CPF:   1.234.567-89".